The AICA real-time clock value for the host's local time is built from the Gregorian calendar. The chip treats every fourth year from 1964 as a leap year, so the value drifts from what the hardware would count. The conversion should follow the chip's rule and be testable for any given date.

Today rtc_now takes the local broken-down time and feeds it back through timegm, which gives Gregorian seconds since 1970. It then adds 2192 days to shift the count to 1964. That hands the leap-year decision to the C library. Real Gregorian rules skip the leap day in 2100, but the chip does not, so the two counts part ways there. rtc_now also offers no way to check a specific date. I want the arithmetic done directly on the tm fields, in a function of its own that takes a const std::tm&, and rtc_now calls it.

The day count is tm_yday plus 365 per year after 1964, plus (y − 61) / 4 leap days. That counts the 1964 leap day from 1965 on, the 1968 one from 1969 on, and so on. For years up to 1964 I keep only tm_yday. I compute in int64_t and let the cast to uint32_t wrap, so the result stays a 32-bit counter. The header needs <ctime> to declare the new function.

Tests should pin down values just after a leap year ends (1965, 1969), a date in 2100, and one far enough out to show the wrap. The clock-file tests only compare against rtc_now, so they should keep passing.